Card numbers are not unique: two members can share one, for instance "VIP8001" and "vip8001". When the cashier shows the member of a sale by card, the till takes whichever holder comes first. That can put the sale's points, or a card payment, on a member nobody chose, and the refresh after a card payment can switch away from the member who was charged. The member already chosen should stay chosen. When nobody has been chosen, the cashier should be warned and sent to find the member another way.

Today show_member_on_cashier calls find_member_by_card on the card text, and that returns the lowest id when several members share the card. Lookups now ignore letter case, so a shared card is more likely than before. The till already keeps the member's row id in m_member_id, which hand_over_member sets from the member window, but the lookup never uses it.

I'll switch to a card-holder lookup that takes the card and the known id. It answers One, None, Several or Failed: One when the known id holds the card or the card has a single holder, Several when the card is shared and the chosen member isn't among the holders. On Several I'll reset the member of the sale and tell the cashier to use F2 and search by phone or ID number. Keeping the first holder would hide the ambiguity. On None or Failed the labels stay as they are. The member service window needs the same id, so the till also exposes member_id(). A test should pin down a known id that matches, a chosen member who doesn't hold the card, an empty id, a card with a single holder, and a pattern card.